For complex LU at or above the blocked order, a matrix with an exactly zero pivot gets its factors from ZGETRF rather than from the column kernel. Its factors, pivots and possibly info can then differ from what callers always got. Singular matrices should get exactly the column kernel's own result again, bit for bit.

Today lu_factor_split_work sends small or non-finite matrices to lu_factor_split. Everything else is interleaved into work, factored by lapack::zgetrf, de-interleaved, and rearranged into LINPACK's layout. The return value of zgetrf is ignored. An exactly singular matrix therefore still goes through the blocked factors, where row exchanges and elimination order can leave different multipliers around the zero pivot than the column kernel does. Only interleave_split and zgetrf write into work, and ar/ai stay untouched until the de-interleave. So when zgetrf reports a nonzero value, I can return lu_factor_split on the original arrays. That gives the kernel's exact factors and info without copying anything back. Retrying is cheaper and more certain than patching the blocked result. A singular matrix pays for both passes, which is acceptable.

The header comment needs to say that exactly zero pivots take the column kernel. It should also note that exact ties, as in integer matrices, may pick pivots either way. In the test, the zero-column case should check pivots and factors with memcmp. The nearly singular case should stop asserting equal pivots, since its late pivots are chosen at rounding level, and be judged by its solves.